Everything that loads and drives the control module lives inside the ivelcard command-line tool. That includes choosing which module to use, explaining why it cannot be loaded, drawing the control into a bitmap, and the help text about module and registry locations. The bridge service therefore gets only a bare path, and its load failures cannot say where that path came from. The tool also assumes a Unix host: `/` as the path separator, `libivelcard.so` and `~/.config` in its help. The hosting should be shareable and platform-neutral, and behaviour on the current platform should not change.

Today this file defines the whole module story itself. It has a `ModuleSource` enum and a `ModuleChoice` struct. `chooseModule` tries the options in this order: `--module`, then `$IVELCARD_MODULE`, then the registered path, then the module beside the program. When the registered file is gone, it warns on stderr and falls back to the module beside the program. `cannotLoad` builds the message that names the path and its source. `openControl` uses it to rewrite any error starting with "cannot load" before creating the control. All of this sits in an anonymous part of the CLI, next to a `ControlHost` from `tools/ivelcard`. The bridge includes that same tool header, but `serve` receives only `chooseModule(moduleOption).path`. So when the service fails to load a module, it reports the plain loader error without the helpful "(from $IVELCARD_MODULE)" part that the CLI gives.

I want the hosting to become a small shared layer: `host/ControlHost.h`, with the choice type and the chooser beside it, and `ControlHost::open` taking a `ModuleChoice` and doing the load, the error rewrite and the control creation in one step. The alternative the code suggests is to keep `openControl` as a free helper and have the bridge copy it. That would leave two copies of the message logic, and the bridge's `Control::open` and `Apartment::start/run` would still carry strings. Passing the whole choice through `serve`, `Apartment` and `Control` costs a few signature changes and gives every caller the same diagnostics. The `Apartment` thread lambda captures the choice by value, as it did with the path, so there are no lifetime worries.

The rest of the change removes Unix assumptions from this file. `draw` currently builds a `platform::CDC`, calls `IViewObject::Draw` itself and takes `toBmp()`. I will move that into a host-side `drawView(view, width, height, bmp)` that returns the HRESULT and fills the BMP bytes. Then this file no longer needs `platform/DeviceContext.h`, and another platform can supply its own device context. `writeImages` joins with `platform::kPathSeparator` instead of `/`. The help text takes the module file name from `kModuleFileName` and the registry paragraph from `kRegistryHelp`. The registry constant has to begin with the spacing that followed "when set;", or the sentence will run together.

Some edge cases need care. The stale-registration warning has to move unchanged with the chooser, because it is user-visible on stderr. The "cannot load" prefix check must still apply only to load failures and not to control-creation errors. `readCard` and `Invocation` keep using `ModuleChoice`, which now resolves through `using namespace host`. The bridge side also gains `host::waitPumpingMessages` in the job loop. That is probably needed where the apartment thread must pump window messages while idle.

Other places have to follow. The bridge's `Apartment.h` and its implementation change signature. `serve` takes a `host::ModuleChoice`. Two other sources that include the old header only need the new include path. The build must compile the host files into a library the CLI, the bridge and those programs all link. I still need to check how `call.module` gets filled, since that presumably calls the moved `chooseModule`.

Tests should pin down the module precedence and the fallback warning when the registered file is missing. A load failure through `serve` should now name the module's source just as the CLI does. On Linux the help text should still mention `libivelcard.so` and the same registry locations as before. `draw` should still write the same BMP, and image files should land at directory plus separator plus name.